The AI loses games it should win when an enemy unit sits on a building, above all on its capital. Units that cannot damage that enemy are still drawn to it like to any other enemy. They fill every tile around it, and the units that could shoot it never get close. In one game a lone bomber on its capital outlived a whole army this way. When a friendly unit that can hit such a holder could reach it this turn, the units that cannot hit it should leave the neighbouring tiles free.

MoveChooser::IsMoveBetter ranks two moves with an ordered list of criteria, and the first one that tells the moves apart decides. Near the top it already keeps units out of the way of captures, through IsCloggingBuildingThatCanBeCaptured. After that comes IsCloggingOwnFactory. Nothing in that order cares about who stands next to an enemy that holds a building. So the pull toward enemies lets any unit take the adjacent tiles, including units with no gun against that target. The holder then never gets shot and keeps its building.

I want a new criterion, in the same style as the clogging checks and placed between the capture check and the factory check. It applies when a destination tile has a visible enemy on one of its neighbouring tiles, and that enemy stands on an ownable terrain not owned by the mover's team. If the mover cannot hit that enemy at any distance up to its GetMaxAttackRange, and some other own unit that can hit it at distance 1 could get next to it this turn, the destination counts as crowding and ranks worse. I express "could get next to it" as a distance of at most movement range plus one, which mirrors the loose reachability estimate in IsCloggingBuildingThatCanBeCaptured.

I considered lowering the pull toward unhittable enemies instead. That would reach much further into the scoring and would also change behaviour where no building is at stake. A narrow veto next to the holder is easier to reason about. It only applies when someone better can actually take the spot.

There are some edge cases. Enemies in fog are skipped so the AI uses no hidden information. Buildings the team already owns are skipped. The attacker search excludes the mover itself, units of other teams and carried units, since a carried unit has no meaningful tile. Neighbouring tiles come from Map::GetNextTile over DIRECTION_COUNT directions, and the neighbour lookup goes through map->GetUnitId. I should still confirm how GetNextTile and GetUnitId behave at the map edge, so that an empty or invalid neighbour yields no unit. Both sides of a comparison are evaluated per tile, and the check walks every unit, so I cache the result in Memo::Destination as a new signed char that starts at -1, like cloggingCapture. I also update the class comment, which lists the criteria in order, and declare the public three-argument overload next to the other clogging checks.

Tests should pin down several cases. A bomber on an enemy-held capital is surrounded by units that cannot hit it, with a tank in reach. The non-hitting unit should prefer a tile away from the bomber. The veto should not trigger when no hitter can arrive, when the building is already ours, or when the holder is fogged. A unit that can hit the holder should still move next to it. A second call on the same tile should return the cached answer.